The fuzz harness sources are formatted differently from the rest of the codebase. They use a separate brace line and four-space indents, and a lot of short ifs are split across lines. They should follow the project's usual layout so the code reads consistently and style checks stay quiet, with no change in what the fuzzers do.

This harness feeds the raw input straight in as a container. It skips inputs longer than 12 bytes when byte 11 is nonzero or byte 10 is above 0x10. It sets the coder key from the low bit of the first byte and hands off to ExpandTolerated. The logic is fine. The layout is the problem: an opening brace on its own line, four-space indentation, and a one-statement early return split over two lines. That clashes with the two-space, attached-brace style the rest of the code uses. The neighbouring harnesses and the shared FuzzExpand.h header are being reformatted the same way, so this file has to follow.

I am only moving whitespace and braces. The guard condition, the key value 0x01020304 and the call stay exactly as they are. Short ifs collapse onto one line when they fit. The project probably has a formatter config I should match rather than hand-tuning. Since behaviour is unchanged, no new test is needed. The harness just has to build and run the same as before.